The debugger's stdio pane only prints the program's output as plain lines, with carriage returns dropped. ANSI and DOS escape sequences show up as raw bytes, arrow keys never reach the program, and the pane ignores the stdio settings and the stdio pane's colours and font. It should behave like a real terminal. The user's stdio options should take effect, and each run's first output should start on an empty screen.

Today cStdioPane does its own line handling. It skips '\r', opens a new row on '\n', and wraps a long line once it reaches one less than the ring's width. It tracks the open row in lineOpen_, line_ and row_, and queues typed keys in a std::deque. Nothing in it knows about escapes, cursor moves, colours, the bell or arrows, and it never looks at Settings. A plain ring of lines can't support cursor positioning or per-cell colour, so I'm not going to patch escapes into this loop. Instead the pane's ring becomes a gui::cTextStdio terminal, created through the ring factory and handed TerminalSettingsOf(settings.stdio). Write, ReadTyped and the key queue then go through the terminal. The pane holds a reference to Settings and calls FollowSettings on each use, so a change to the stdio settings applies without recreating the pane. Clear gives way to ClearAndHome. ApplyDisplayOptions sets the stdio kind's colours and font, is called from ShellPanes when DisplayOptionsChanged fires, and leaves text already written in its old colours. The bell goes to Host().Beep(). I need a keyPressEvent override so the arrow keys reach the program instead of moving the caret. The ring base class also needs a protected RowBytes so the terminal can write cell by cell.

The tests should check several things. Without autoOpen the output is dropped until the pane is shown. Output blocks join into one row. A reset clears the screen, and an escape like "\x1b[31m" colours the cell with the DOS palette entry. Closing the pane keeps it closed until the next run.